The simulator's control console gives no way to send an empty field. Because arguments are split on whitespace, a test cannot ring with a withheld caller, leave out a dialled number, or put an empty field into a raw event. There is also no way to make the server refuse a logout, even though login failures can already be forced.

Add a spelling for an empty field and a `logout-result CODE` command, so that client tests can cover these cases.

Right now executeControl trims the line and splits it on whitespace with SkipEmptyParts, so an empty argument can never get through. That is a problem now that the simulator sends empty values as empty fields: the other party is empty rather than "0" on the agent-state stream when there is no call, and a withheld caller is blank. Tests need to ring with an empty ANI and push events that contain empty fields.

The simplest fix is to let the literal token "" stand for an empty field. I clear any such argument right after the split, before the command name is taken, so every command gets this for free: ring, event, queue add, push-raw. Real quoting with embedded spaces would need a tokenizer, and no field here needs spaces. The help text should mention the convention.

For logout, the simulator needs a setLogoutResult next to setLoginResult. The LOGOUT handler should answer with the forced code and keep the agent logged in. The control command can share the login-result branch: it parses one number, reports the error under the command's own name ("logout-result needs a code"), and calls the matching setter.

Tests should cover these cases:
- A ring with a withheld caller, with and without brackets.
- An event with an empty middle field.
- A queued call with an empty caller.
- A forced logout code that answers every retry while the agent stays logged in.
- A non-numeric code that returns ERR and leaves logouts normal.
- "logout-result 0" restoring normal logouts.